When Qt's Russian translation catalogue (qtbase_ru) cannot be found on the system or beside the program, numbers, dates and sizes fall back to the non-Russian locale. Russian formatting should apply whether or not that catalogue is present, so a missing package does not change how values look.

In installQtRussianTranslations, a QTranslator is created and loaded with the Russian locale from Qt's translations path and then from a "translations" folder beside the executable. QLocale::setDefault(russian) is only called inside the success branch of that loop. So if neither folder has the qtbase catalogue, the default locale is never set. Dialog strings stay untranslated, which is unavoidable. But number, date and size formatting also stays non-Russian, and that part needs no catalogue at all.

I'll move the setDefault call to just after the russian QLocale is built, before the loop, so it runs on every path. The return value keeps meaning "catalogue installed", and callers probably use it only for that; this is worth a quick check. Placing the call before the loop rather than duplicating it on the failure path keeps it to a single spot. A test should point both search paths at empty folders and confirm the function returns false while QLocale() reports Russian.